Toolkit windows are invisible to the property model. A form cannot list the controls on it, and form translation cannot find a control's caption or text by name. As a result, a dialog cannot be translated through its controls. Every window should be a component owned by the form it sits on. Controls should be listed in creation order and their texts reachable by name.

Today TWindow stands alone. It has a virtual destructor and a parent pointer, and nothing ties it to TComponent. A form therefore has no list of its controls, and the translation code has no class info or named properties to work with. The fix is to derive TWindow from TComponent and report classes::TControl as its default class info. I keep the existing single-argument constructor, and it now takes its owner from the parent's form(), so existing control code keeps compiling and lands on the right owner. The ownership order of components should then follow the order controls are constructed.

I also add a two-argument constructor with an explicit owner, for windows that have no parent. TTimer is one: it lives under HWND_MESSAGE but still belongs to a form. When the parent is null, the owner is the one passed in. Each subclass overrides classInfo and, where it has text, property(): caption for labels and panels, text for edits, lines for memos. Tests should check that a form enumerates its controls in creation order and that setting "caption" by name changes the label.